The Qt windowed-app layer reaches into the UI. It wires up the asset picker's album source itself and hard-codes the dialog title. The platform layer should only let the user pick and read picture files, and the app that owns the picker should decide how that feeds the album.

Today runApplication includes ui/AssetPickerController.h and calls AssetPickerController::setAlbumSource with a file-local albumFromFileDialog. That function opens QFileDialog::getOpenFileNames with a fixed Chinese title, reads each file with Image::fromFile, skips files that fail to read, and builds Asset values. runApplication also has to clear the source on both exit paths: the "no key window" early return and the normal return. So the platform layer depends on a UI type and owns UI policy. Instead, I'll expose a plain, Qt-free function in the header that takes the dialog title and returns name, path and a shared_ptr to an Image. That needs only a forward declaration of busdesk::Image plus the <memory> and <vector> includes, which keeps Qt and UI headers out.

The caller in runBusDesk then installs a lambda that converts the picked pictures to Asset. It calls runApplication and clears the source afterwards. That single clear also covers the early-return path. The function must only be called while runApplication is running, because it needs a QApplication. A test should check two things: unreadable files are still left out, and the album source is cleared after runApplication returns on either path.